The window's program-load pass and the number-field arrows each carry their own copy of "set the state, press from outside" and "show a number, then press". Number fields and amount LEDs are pressed in several places this way. These presses should be one shared convention of the panel input code. The test helper that drives buttons should then read as the same operation, so tests and production code say the same thing.

Today ParameterPass has a file-local Press (ForceStatus, then OutsidePress) and a ShowNumber that sets CaptionValue and Caption. The NumberField, AmountLed and release-range cases each combine those by hand. StepNumberField in the panel input code repeats the same steps inline. I want to add PressButton, PressNumberField and PressAmountLed to main_window's panel input header and have ParameterPass and StepNumberField call them. The amount LED keeps its rule: an empty caption and dark for 0, otherwise the number, lit. The release-range field stays lit when stored(44) is 1. The Speed case that forces fast off and presses slow keeps its own code, because it is not a plain press. I will add a shared helper rather than widen the local one in the window file, because StepNumberField and the MIDI controllers need the same thing.

The HandlerTest fixture's Press(name, on) would then differ in name from the production PressButton. I am renaming it to PressButton and updating every test that calls it: ring/mono, legato, filter envelope inversion and the LFO switches and sync. Their expectations stay the same. Passing tests pin down that the handlers still see the forced state, the stored Param value and the edited mark.